When the model space has a draw order, records that live on paper space are being sorted by their handles along with the model's records, so paper-space entities come out of file order. They should keep their file order among themselves, whatever their handles, while the model's draw order stays as it is.

Today `model_draw_order` looks up the model's sort table and gives every record a key. The key is the handle it is drawn as (its own if unlisted) or, with no handle, the previous record's. Then ties fall to file index. Nothing checks `paper_space`, so a paper record with handle B9 sorts after one with B8 even though it comes first in the file. It also shifts `before` for the handleless model records after it. Only the model's translators are meant to follow this order.

So I give each paper-space record key 0 with its own index and skip the rest of the loop. That puts paper records first, in file order among themselves. Because they skip the loop, `before` is not touched, and a handleless model record still follows the model record before it. I am not filtering paper records out, because the returned order still has to cover every record. The test adds two paper points, B9 then B8. It checks that the model prefix is unchanged and that B9 still comes before B8.